Paths that Windows reads as devices are mapped as if they were ordinary files and folders. Examples are "C:\vt6q\NUL", "con.txt", "COM1.log", "\\nas\con", or a typed patient name such as "Con". A stored work directory of "C:\vt6q\NUL" gets created on the host, along with "vt6q" above it. Such names should name nothing, in any case, with any extension and in any position or shape of path, just as on Windows, and no folder should ever be made for them. A host path holding such a name should have no drive form.

Today MapWindowsPath takes each component, strips the trailing dots and spaces through WindowsName, and looks it up case-insensitively with FindEntry. A component that is missing is just appended. So "C:\vt6q\NUL" comes back as "{P}/c/vt6q/NUL". Code that creates work folders from that result then makes "vt6q" and a folder named NUL, probably through the mapper. WindowsPathOf likewise turns "{P}/c/vt6q/NUL" into "C:\vt6q\NUL". Mapped back, that form would name a device, not the same file. Nothing in the mapping knows that CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are special to Windows.

I want one predicate, IsWindowsDeviceName, that follows Windows' own rule. It takes the part of the name before the first dot (or a colon, which starts a stream name) and trims the spaces that part ends in. It then compares the result case-insensitively with the reserved words. For COM and LPT the fourth character must be 1–9 or one of the Latin-1 superscripts ¹, ² and ³. This covers "nul .txt", "aux.tar.gz", "prn." and "COM¹". It also leaves COM0, LPT10, CONSOLE, NULL.txt and bare "COM" as plain names, along with "COM⁴", because U+2074 is not Latin-1, and " con" and ".con", since their leading space or dot breaks the match.

In MapWindowsPath I mark a device component as a step that does not exist and carry a device flag on it. I do not call FindEntry for it. Skipping the lookup matters: a real host folder named "nul" or "Nul" must not be matched and returned. At the end, if any remaining step is a device, the result is empty. I considered making WindowsName return empty for device names, but that would mix device names up with names made only of dots. It would also lose the rule that ".." takes a device back out: "C:\NUL\..\Vantrel32" is simply "C:\Vantrel32" on Windows. Checking the steps that remain after ".." has popped them gives that behaviour for free. The server and share of a UNC path are checked separately, so "\\nas\con" fails early. The device-namespace forms "\\?\" and "\\.\NUL" also have to come out empty. Relative paths such as "nul.ecg" against a base dir, and drive-relative "C:nul", go through the same step loop.

WindowsPathOf must also refuse a drive form when any name in the host path is a device name. This is the same as it already does for names that end in a dot or space or hold a backslash. Its header comment needs to say so. Host paths outside the prefix, like "/tmp/nul/con.txt", stay as they are because they have no Windows form anyway. Elsewhere, the check for plain recording names should reject device names and say why in its error message. Typed patient names like "Con" or "COM1" should give no file name, while "Conny" and "COM0" still work.

Tests should pin down the whole table of device shapes: case, extensions, trailing spaces and dots, superscripts, device names in the middle of a path, UNC server and share, and the namespace prefixes. They should also cover the near misses that stay plain names, and the ".." case that takes a device back out. For WindowsPathOf, "{P}/c/vt6q/NUL" and "{P}/c/con.txt/x.ecg" should come back unchanged while COM0 gets its drive form. The folder-making test needs "C:\vt6q\NUL", "con.txt" and "COM1\Ecg" to make nothing. It should also assert that "{P}/c/vt6q" was never created, because making the parent before noticing the device would be the subtle failure.